The server list shows only a TCP latency figure for each server. That says the port is open, but not whether a real request goes through the server over its own protocol. Users need a short verdict next to the figure: passed, failed or timed out. The verdict must appear in both English and Chinese.

The abstract AppLocalizations class exposes each text as a constant Q_PROPERTY backed by a pure virtual getter, so QML can read it by name. Each language overrides every getter. Next to a server's latency there is already a small vocabulary: timeout, unavailable and methodMissing. There is nothing yet to say how a protocol-level test came out. A separate subsystem is being added that runs the user's own core and asks its controller for a delay test per outbound. Its result needs words in the tray label and in QML.

I add three entries beside the latency texts: passed, failed and timed out. Each gets a CONSTANT Q_PROPERTY and a pure virtual getter, as the neighbouring texts have. I keep them as three fixed strings rather than one parameterised text, because the verdict is a small closed set. Making the getters pure virtual means any language that is missing an override fails to compile. So the English and Chinese classes must both override all three. A test should check that both languages return non-empty, distinct strings for each verdict, and that QML can read the properties.